Editable combo boxes filled from code sometimes show text nobody chose: appending to an empty list makes Qt display the first item. Each form patches this its own way, and the patches are easy to forget. Clearing or appending items should never change the text a combo shows.

Right now FillList clears the combo, blanks its edit text, and appends each DSN name through addItem with QString::fromStdString. Then it blanks the text again, because appending to an empty list selects and shows the first name. Another form's AddItems does the same job differently: it saves currentText before the loop and restores it with setEditText afterwards. Both work around one Qt behaviour, and any new call site will probably repeat it or get it wrong. I want a small shared header offering ClearCombo, which empties list and text, and AddComboItem, which appends without touching the shown text. Then both call sites just loop.

Putting the guard inside each single append, rather than fixing up after the loop, means no caller can forget it. AddComboItem has to accept the std::string from table.at as well as the const char* items elsewhere, probably through overloads or a string view. A test should check three things: after filling an empty combo the text stays empty, pre-existing edit text survives appends, and ClearCombo leaves both the list and the text empty.